If the peer stops answering but keeps the connection open, cancelling a transfer has no effect. This happens while the sender is waiting either for the peer's index or for a transaction sync. The session keeps waiting for an answer that never comes, so the user cannot get out of it. What is wanted is for a cancel to end that wait promptly. The session should then close as cancelled, reporting "File transfer canceled" and not a protocol error.

The file I'm editing is the test peer. It can already misbehave in a few set ways: it can repeat an index, answer the append check's digest request with an error, or fake a size. It always answers FT_INDEX_START, FT_INDEX_START_MD5 and FT_TRANSACTION_SYNC, though. So there is no way to reproduce a peer that goes silent while keeping the socket up. I'm adding a stallOn setting, which names the command to swallow. The peer then sets an atomic stalled flag so the test knows when the sender is stuck, and carries on reading. I'm also adding hangUp(), which shuts down the peer's socket. If the cancel fails to work, the test can still free the runner thread and report the failure instead of hanging. I'm using an atomic for stalled because the test thread polls it while the peer thread writes it.

On the session side, waitFlag only exits on the flag, an error, a quit ack, or the reader stopping, so I'll let it also check the caller's cancel flag. After a cancel, confirmed() and prepareIndex should not blame the peer for the missing answer. The test should run both stall points. It should check that the run ends after cancel without needing hangUp, returns nonzero, reports "File transfer canceled", sends exactly one FT_CANCEL, and leaves peer.problems empty.